Follow-the-focused-window now needs to work under KDE Plasma (KWin) as well as Sway, and that needs its own end-to-end test. The Sway test already holds everything such a test needs: a small Wayland client window whose app_id is the desktop file name it is given, and a step that creates an unprivileged user when it is missing, since the compositor refuses to run as root. Those pieces are private to the Sway test. They should be shared so that a second compositor test reuses them instead of copying them.

Today the Sway test defines three things in its anonymous namespace. ClientWindow is a QRasterWindow that paints itself dark green. runClient starts a QGuiApplication, sets the desktop file name from argv[2] and shows a 200×150 window, which gives Sway a window whose app_id the test controls. ensureUser calls getpwnam for kUser and runs useradd --system with no home directory and a nologin shell when that user is missing. It fills in a reason string when that fails. None of this is specific to Sway. ensureUser only reaches Sway through the kUser constant it reads. A KWin test that checks the new KWinActiveWindow source in ProfileFollower needs the same client and probably the same run-as-another-user setup.

I'll move these helpers into a shared e2e fixture, in a compositorClient namespace, next to the existing Program fixture. ensureUser will take the user name as a parameter, so each test can keep its own account: here kUser stays "kestrafin-sway". A KWin test can pick its own name without the helper growing compositor-specific branches. I won't share kUser itself or turn the test into a base class. Free functions are enough, and they leave each test's setup readable. The Sway test then includes the header, adds a using-directive, and calls ensureUser(kUser, why). It still calls getpwnam and reads passwd right after, so the header probably has to provide pwd.h once the direct include goes. I need to check that, along with the QPainter and QRasterWindow includes, which move with the window class.

Behaviour should not change. The Sway test should still skip when not root or when useradd fails, with the same message. It should still spawn the client via runClient and see the app_id switch in the program's debug line. Running it unchanged is the check that the extraction is faithful, before the KWin test builds on the same fixture.